Converted .eml files do not faithfully take on their source's attributes. The modification time is copied only to the millisecond, so the fraction below that is lost. Permissions are copied as they are and ignore the umask: a world-writable source yields a world-writable output even when the user's umask forbids that. Also, when the destination path is too long, the error says the file is missing, which is misleading. Outputs should keep the source's exact modification time and its permissions narrowed by the umask, and a name that is too long should be reported as such.

Today WriteFileAtomically opens a QTemporaryFile next to the target, using the fixed pattern ".emlx2eml-XXXXXX.tmp". It writes and flushes the content. Then it calls setFileTime with like.lastModified() and setPermissions with like.permissions() plus owner read and write. Finally it closes the file and renames out.fileName() onto the new path. Two of these steps lose information. The QDateTime that Qt hands over carries milliseconds, so a source stamped with nanoseconds comes out truncated. setPermissions applies the mode verbatim, so the process umask never narrows it. A normal file creation would be narrowed, and the output should behave the same way.

On Unix I want to stat the source myself. I will pass its st_mtim (st_mtimespec on Apple) to futimens on the open handle, with UTIME_OMIT for the access time. Then I will fchmod the handle to the source's 0777 bits masked by the umask, and always OR in owner read and write. A temporary file is private to its owner, so the owner must still be able to use the result. If the "like" path is empty or stat fails, I leave the file alone, as the old code did for an invalid lastModified. Other platforms keep the Qt calls unchanged.

Reading the umask needs care. The classic trick sets umask(022) and restores it. During that brief window, another thread creating files would get the wrong mode, and runs with jobs above one do write in parallel. So on Linux I will first read the "Umask:" line from /proc/self/status and parse it as octal. The set-and-restore trick is only a fallback. I read the value once into a function-local static, since the umask does not change during a run.

The second problem is the error text. When the path exceeds the system's limit, Qt reports it as a missing file. Before returning Qt's message, I will ask access() on the temporary path. If errno is ENAMETOOLONG, I report strerror of that instead. I need the temporary path as a string for this, so I will build it from what are probably shared prefix and suffix constants instead of the inline literal. Those constants still need a look where they are declared, so other code can recognise leftover temporaries. There is also a subtler point on Linux. QTemporaryFile may open an unnamed file and only give it a name when fileName() is first called, and that naming can fail on an overlong path. So I will call fileName() before close and treat an empty result as a failure with the same diagnosis. I will then rename that saved name, not call fileName() again afterwards.

Edge cases: futimens and fchmod results are ignored, as setFileTime and setPermissions results were before. A failure there should not lose an already written file. When /proc is unreadable or lacks the line, the fallback still yields a value. The mode mask keeps only the permission bits, so setuid and sticky bits are not carried over.

The test should set the umask to 027 at start. It should give the source mode 0777 and an mtime with 123456789 nanoseconds via utimensat, then copy it. It should check that the output's mtime matches to the nanosecond and that its mode is 0750. It should also check that a missing or absent source still behaves as before.